The Pctg test that checks the counted problems has two parts that do not talk to each other. It compares the admitted set of each window by hand through windowNamed and admissibleProblems. Separately, it calls the shared admissibility check for pctg3 and pctg6 only. Windows pctg4 and pctg5 get no span checks. None of the windows checks that each (P, R) pair is drawn with all five unit words. I want every window's expectations, including the exact admitted set, stated in one place. I also want the five-units-per-pair claim covered for pctg3 to pctg5, so a window that drops a unit word fails the test.

RulesAdmitTheCountedProblems builds three sets in exact arithmetic: rates (99 entries), quantities (more than 300) and discounts (441). The test then compares each window's admissibleProblems against them in separate EXPECT_EQ loops, using windowNamed. After that it calls checks::expectAdmissible, but only for pctg3, with a problem count and spans on kUnit and kPart, and for pctg6, with 441 problems and a span on kDiscounted. pctg4 and pctg5 are checked against quantities and nothing else. No window has a check on how many draws it makes. For the percentage-of-quantity windows, those draws should be each pair combined with the five unit words.

The other drill tests in the project seem to be moving to one style, where every expectation goes through expectAdmissible with an .exactly field. The qa, mlt, multfactor, timtab and fraction tests all do this. I should probably follow that style here rather than keep the hand-written loops next to it. Putting everything in one call means each window's expectations sit in one record: the exact set, the problem count, the draw count and the spans. The failure messages then also come out in one shared format.

For pctg1 and pctg2 I only give .exactly = rates. pctg3, pctg4 and pctg5 each get .exactly = quantities, .draws = quantities.size() * 5, and the same kUnit span of 1 to 5 and kPart span of 1 to greatestPart. pctg3 keeps its .problems. For pctg4 and pctg5 I am not sure whether .problems is implied by .exactly, so I leave it off, which matches how the qa test writes its windows. pctg6 keeps 441 problems and its kDiscounted span of 10 to 4410, and also gets .exactly = discounts. The size checks on the built sets stay where they are. Once nothing uses windowNamed, its using-declaration should go. The comment should also say that each pair comes with every one of the five unit words.

I still need to check that the Admissible struct declares its fields in the order window, problems, draws, exactly, spans. Designated initializers must follow declaration order. The draws-times-five claim depends on how expectAdmissible counts draws, whether as distinct draws or per slot, so I should read that before relying on it. The finished test should fail if any window admits a set that differs from its counted set. It should also fail if one of pctg3 to pctg5 leaves out a unit word, or if any span bound moves.